Committing a Verkle tree is slower than it needs to be when many leaves change at once, as with a genesis allocation or a large block. Today every leaf's commitment maps its two half-commitments to scalars on its own, so each leaf pays for a separate field inversion. When an internal node commits its changed children serially, all pending leaves should share that cost, so that one inversion covers the whole group. The resulting commitments must be identical to what per-leaf committing produces, and committing a single leaf must keep working as before.

Right now `CommitLeaf` does three things. It computes `c1` and `c2` with `CommitHalf` unless `valuesCommitted` is already set. It then maps the two halves to field elements through `banderwagon::MapToScalarField` with fixed two-element arrays. Finally it builds the four sparse terms (one, the stem, and the two mapped halves) and calls `CommitSparse`. `MapToScalarField` already accepts a batch, so the single expensive inversion inside it is spent on just two points. In `CommitInternal`'s serial branch, each changed child goes through `CommitNode` one at a time, and every leaf among them pays for its own inversion.

I plan to add `CommitLeaves`, which takes a span of leaf pointers. It first fills any missing halves and collects c1 and c2 of every leaf, in order, into one vector. It maps that whole vector in a single call and then reads back fields[2i] and fields[2i+1] for leaf i to build its terms. `CommitLeaf` becomes a one-element call into it, so callers and the header keep the old entry point. In the serial branch of `CommitInternal`, before the existing loop, I gather every changed child that is a leaf and not yet `committed` and commit them together. Once they are marked committed, the following `CommitNode` calls should probably find nothing left to do for them. That relies on `CommitNode` checking `committed`, which I still need to confirm. The parallel branch, taken when a runner exists and there are at least 16 changes, stays as it is. Batching there would serialize work that is already spread across threads.

There are edge cases. An empty leaf list has to leave the field map with empty input and output, and that should be fine if the batch routine handles zero length. Leaves whose values were already committed still need their halves pushed into the batch, because C depends on them. The index pairing must stay strictly 2i and 2i+1.

The header comment should describe the new plural function. A test should commit the same set of leaves both ways, through `CommitLeaves` and through individual `CommitLeaf` calls, and assert that the commitments are equal. It should also check a serially committed internal node against a known root.